The window always uses the default signature index. Nothing lets a user point it at another index file or at a shared PostgreSQL server. I want the Edit menu to offer that choice. Searches, duplicate finding and file operations should then use the chosen index. If the chosen index cannot be opened, the user should be told so and the setting should stay as it was.

Today the window's indexed search, the duplicates model and CFileCommands::operations() each call ChooseIndex(std::string()), so each one always resolves to the default index. I want one window-wide choice that all three read, and an Edit menu action that sets it. The action goes after the duplicates entry. When askWindowIndex() reports a change, the action calls commands->IndexChanged() and shows a status-bar message with the index name, or "the default one" when the name is empty. Putting the prompt and the checks behind askWindowIndex keeps the frame thin. A per-view setting would let searches and renames drift apart, so I am not doing that.

CFileCommands caches operations_ and index_. IndexChanged has to drop both and emit undoAvailable(false), because undo history belongs to the old index. Error messages should use index.file() rather than the raw path, so a password in a PostgreSQL URL is never shown. A test should cover several things:
- an unreachable server is reported and leaves the setting unchanged;
- a password never appears in the message;
- an SQLite path gets filled by indexing and follows a rename;
- switching back to "default" turns undo off.